Polygon areas in the map editor have no way to gain or lose a corner once they are drawn. The only fix is to delete the polygon and redraw it. With the arrow tool, a user wants to double-click on an edge of the selected polygon to add a corner at that spot, and to Ctrl+click a corner to remove it. The small hand movement that comes with a double-click must not leave the polygon nudged, and the whole double-click must undo as one step.

Right now the canvas treats a double-click as a second ordinary press. Its mouseDoubleClickEvent just calls mousePressEvent, so MapEditor sees nothing special. buttonPressed takes only the pointer and passes it to the tool's press, and no keyboard modifiers reach the editor at all. To support a Ctrl+click that removes a corner and a double-click that adds one, modifiers have to flow from the canvas through buttonPressed into every tool's press, including BoxTool. I also need a separate entry point, doubleClicked, that the canvas calls instead of the second press.

The hard part is the first click of the double-click. When the user clicks on an edge, ArrowTool::press probably starts a Move gesture. Any tiny jitter before release then records a move step. If the second press simply adds a corner, the polygon stays shifted by a pixel or two and there are two undo steps. So in buttonReleased I check whether the gesture was a Move whose release lies within kHandleReach of its press on screen along each axis. I also check that the step actually pushed something onto the history, by comparing the undo index before and after endStep. Only then do I set m_clickMoved. doubleClicked undoes that step first, before beginning its own, so the new step holds only the inserted corner, and the edge index computed from the pointer still matches the restored polygon. m_clickMoved must be cleared whenever the undo stack index changes otherwise, so a user's undo or redo between clicks cannot trigger a stray undo. buttonPressed clears it too.

There is another trap with the first click. If it lands just outside the polygon but within reach of an edge, areaUnderPointer would deselect it, and the second press would find no selected polygon. So the arrow press keeps the selected polygon when edgeForNewCorner finds an edge. If addCorner fails, or the press is not on an edge, doubleClicked falls back to an ordinary press. After applyStep, handle numbering may shift, so the arrow tool re-runs hover when the pointer has been seen.

For tests, the script language gets dpress, dclick and ctrl-prefixed verbs. A test should pin these down: a double-click on an edge with a few pixels of jitter leaves the other corners exactly where they were. It adds one corner, and a single undo restores the original polygon. A double-click off any edge behaves like two clicks. A Ctrl+click on a corner removes it. I also need to check that an undo between the two clicks does not cause an extra undo.